In the stop-answer test, pressing Stop brings up the terminate-test dialog. The dialog's Yes option should say what Yes will actually do at the moment the dialog appears, before the state machine moves on to the new test. At present the test reads that text only after the dialog has been answered, so it cannot catch wording that goes stale after the dialog shows.

Today the test presses Stop, runs one NextTick, confirms every prompt was answered, and then calls ActivateAndPressYes, expecting it to return kPremature. The problem is timing. By the time that call runs, the tick has finished and the state machine has already advanced the new test. What the test checks is the dialog's text after that advance, not what the user saw when the dialog came up. If the dialog builds its wording late, or the wording depends on state that changes during the tick, this check can pass while the real prompt said something else. I suspect other code around the dialog is being changed so the wording is settled at show time, and that code still needs a look.

So I want to capture the text inside the prompt_.onPrompt hook. When the prompt with text "frmTerminateTest" appears, I read TerminationDialog::Activate().saveOrNot[0] into a local string. After the tick I compare that captured string with kPremature. Then I press Yes separately with TerminationDialog::Yes(), so ExpectTheNextTickEndsTheSeries still runs after an answered dialog. Matching on the prompt text keeps other prompts from overwriting the captured value. If the dialog never shows, the captured string stays empty and the check fails.